The device tests spell out the card's PIN and PUK as string literals such as "1234" and "12345678" in many places, across several test files. Some files use these literals while others convert the shared test secrets by hand, each with its own small helper. If a test card's secrets change, every one of these copies has to be found and edited, and any that are missed drift apart from the fixture. I want every test to take its PIN, PUK and erase password from a single shared definition, so the secrets are stated once and stay consistent everywhere.

In this reader-connection test file the PIN appears as QStringLiteral("1234") wherever a test verifies it: the cached-reader refusal test, the verify-pin caching test, the test that secrets stay with their device, the changed-pin test and the forget test. The PUK appears as QStringLiteral("12345678") in the VerifyPUK channel-failure test and in the GetDublData wrong-kind test. The other test files do the same thing in their own ways. The connection flow test repeats "1234". The device service test has a local `text()` helper that wraps `testsupport::kPin` and the other secrets. The rig flow test builds a file-level `pin` from `testsupport::kPin.data()`. So the same secret lives in at least three forms.

What I want is one QString for each secret, declared next to the std::string_view constants in the test support code. Tests would then write `testPin`, `testPuk` and `testErasePassword` instead of copying literals or converting by hand. The rig flow test will include "card_secrets.h", and that is probably where these QStrings belong. The device service test drops its `text()` helper and its "test_secrets.h" include, so I still need to confirm that its remaining includes bring in the new names. In this file I only replace the literals. I assume the names reach it through a header it already includes, such as the fixture's, but I will check that while building.

I am not touching the literals that are deliberately wrong or deliberately different. "9999" is the refused PIN in VerifyPinCachesOnlyAnAcceptedDirectEntry. "5678" is the new PIN in ChangedPinIsTiedToTheConnectedDevice, and the following assertion checks that it becomes the cached PIN. "note" is the note password. These describe the scenario, not the card's real secret, so they stay as they are. The same applies in the flow tests to "1111", "5555", "7777" and "0000", and in the device service test to "00000000".

The substitution only holds if `testsupport::kPin` really is "1234" and `kPuk` really is "12345678" for the simulated device in these tests. The old literals passing against the fake device's defaults suggests they match, but I should compare them with the fixture's card defaults rather than assume. In ChannelFailureKeepsItsOwnTextForGetError the PUK value hardly matters, because the call fails at the channel. In the GetDublData test the point is the wrong-kind answer, not the value. The verify-pin tests do depend on the value being accepted.

I considered a fixture member or a helper in each file, which is what the device service test already did. That just spreads the duplication around again. A single namespace-level constant, built once from the string_view, keeps the raw bytes and the QString from ever disagreeing. Where a test compares against std::string, such as `verifiedPins()` in the connection flow test, it can keep using `testsupport::kPin` directly, wrapped in std::string inside the vector initialiser.

There is no behaviour change to test. The existing assertions already pin down what matters: the accepted PIN gets cached against snA, a wrong entry leaves the cache unchanged, a changed PIN replaces it, and the VerifyPUK failure text stays "Ошибка вызова нативной функции VerifyPUK: boom.". After the edit the whole suite should compile and pass unchanged. Any failure would mean a literal and the shared constant had quietly drifted apart.